The INI text class is built for settings files of millions of lines. It has hand-rolled open-addressing tables with stored 32-bit hashes, a memchr pre-scan to size them, 32-bit line offsets with a "too long to index" escape, and a hash function exported in the public header only so tests can hunt for collisions. Our settings files hold a few dozen lines, so this complexity buys nothing and is hard to maintain. I want a simple index that behaves exactly the same when read, written and serialised. I also want the size cap on settings files lowered to match what they really are.

Today, BuildIndex fills two fixed-size open-addressing tables. Slot and SectionSlot each hold a line offset plus one and a 32-bit hash of the case-folded name. The tables are sized once from a count of lines that contain '[' or '='. ForEachLineHoldingBracketOrEquals finds those lines with memchr. The hash is FNV-1a over the folded bytes, with a 64-bit finaliser so the high bits choose the slot, and SectionSeed mixes the section into the key hash. Offsets are uint32_t, NoLine is 0xFFFFFFFF, and a text longer than MaxIndexedText is kept but not indexed. All of this follows from the 64 MiB MaxTextFileSize and the stated worry that a file may hold millions of lines.

That worry does not match reality. A settings file of ours holds a few dozen lines. So I will drop the cap to 1 MiB and say plainly that a larger file is refused and never overwritten. With that cap, a plain map is cheap enough. I will key the entries by the trimmed, folded section and key with a line break between them, which is the same form WrittenName already produces. Sections get a small struct holding the first header offset and the line new keys follow. Equality is then decided on the full folded name rather than a stored hash. Collisions stop being something the class has to handle, and the text no longer needs re-reading on a hash match. I could keep the tables and only simplify the hash, but the single sizing pass, the 32-bit offsets and the unindexed-text case would all remain. Those exist only to serve huge files.

Offsets become size_t and NoLine becomes size_t(-1). The MaxIndexedText path disappears, because no accepted file comes near 32-bit limits. FindEntry can return an optional offset instead of a slot pointer. NameAt and HeaderOf can probably go, because the section lookup now carries its own header offset. The huge-page allocator and the cstdint, array and span includes become unnecessary in these two files. A line break as the separator is unambiguous only if section and key names can never contain one. CheckIniSectionName and CheckIniKeyName probably reject that, but I should confirm it before relying on it. Names read from parsed lines cannot contain one, because lines are split on it.

IniEntryHash leaves the header, so NamesThatHashAlikeAreToldApart no longer compiles. It also tests a hashing detail that no longer exists. It goes, together with FirstCollision, Upper, and the cctype, unordered_map and utility includes. Lookup behaviour is still pinned by the remaining tests. ManySectionsAndKeysAreFoundAsTheFirstEntryWins keeps checking first-entry-wins across repeated sections and the exact serialised size after writes. Its comment about making the index grow several times no longer fits, so I will reword it.

I also need to check whether any test or caller depends on files between 1 MiB and 64 MiB being readable. A file-size test near the old limit would now see a refusal, and its expectations would need to follow the new cap. Case-insensitive and trimmed lookups must keep working through the folded key, and the existing tests on case and whitespace should still cover that.